Custom title bar items jump straight between their normal, hot and pressed looks, while the built-in caption buttons fade smoothly. Items should fade the same way wherever layered windows can show a fade, honouring the skin manager's animation setting. A form should also leave no item fade or layer behind when its button animations are freed.

Right now PaintButtonState handles a title item code by re-rendering the whole caption, so the frame image changes to the new state at once. FreeButtonAnimations only cleans up the system buttons' animations and the title buttons' timers; title bar items have no fade at all. The item is now its own fade owner, so the provider just has to start or drop the fade. I do this before the caption repaint, so that when the frame is drawn the item's FrameState already reports the plain look under its layer. The fade runs only when the item is visible, LayeredWindowsAvailable and ButtonsPaintable all hold and a skin manager exists. It fades in when the state is nonzero and out otherwise, measured on BorderWindow(). AllowAnimation picks 10 steps or 1. In every other case I free the item's animation, so no stale layer stays. FreeButtonAnimations also has to walk FTitleBar's items and free each one.

A test should check that the frame face stays at the normal colour while the fade picture shows hot, and then pressed.